Today the splice always loads the source's whole-image coefficient arrays and re-encodes the entire picture, even when only a few iMCUs change. For a source that is one sequential Huffman scan whose tables all stay, the splice should copy the untouched scan data and its segments as they are. This saves memory and time on large images.

Today the header's SourceCodingWriter only carries what the compressor needs to write the output with the source's coding. That is the coding, the file read by position, a segment buffer, the current scan index and the library's start_pass. Every path goes through the library's coefficient writer. So the picture is re-encoded in full, and the source's arrays have to be in memory. For a single sequential scan this is wasteful, because the unchanged MCUs' bits could be copied byte for byte. I give the writer a pointer to a CopiedScan, forward-declared here so this header does not pull in splice/copied_scan.h. I also add two functions that write the source's segments straight to a file. The first writes SOI, then every segment up to and including the first scan's header. The second writes every segment after the last scan's header, then EOI.

Copying the segments directly, rather than letting the library emit its own markers, keeps the tables, and so the copied bits, valid. Both functions return false on a failed read or write, and set read_failed to tell the two apart. This only applies when the tables all stay. If the re-encode quantizes differently, the splice has to fall back to the full path with the coefficient arrays. Tests should check that the output has SOI and EOI framing, that the segments are identical to the source's, and that a failing source read sets read_failed.